Connections read from a usage log each keep their own copies of the start and end stamp texts, which costs memory and time on large logs. The stamps should be recoverable from the log's records when needed, trimmed exactly as this file's record reading trims them.

This file defines its own inline `trimmed`. It strips blanks from both ends of a record's text. It also has a fast path for the usual record: 29 characters, made of a 26-character pair text followed by three blanks, where the first and 26th characters are not blank. In that case it returns the first 26 characters without scanning. The usage reader is moving away from storing `startStamp`/`endStamp` in each `UsageConnection`. It will take the stamps from the log's records on demand and trim them the same way. So the same helper is needed outside this file. Copying it would leave two versions that could drift apart, or clash if both are visible. I will keep one shared definition, probably in a common header, and drop this local one.

This file then has to get `trimmed` through an include, and its existing callers must behave the same. Tests should pin several cases. A 29-character record yields its first 26 characters. Leading and trailing blanks are stripped. An all-blank or empty text gives an empty view. The stamps recovered for a connection, the last 17 characters of its start record and the last 19 of the record after it, should match what the stored copies held before.